The redirect test's case table and neighbouring code are out of step with the project's formatter. Include order is off, line wraps are awkward, and table columns don't line up. The code should be reformatted to match house style so formatter checks stay clean and later diffs show only real changes.

The test of redirects (301, 302 and 303 turn a POST into a GET, while 307 and 308 keep it) holds its cases in an aggregate table, two per line. Entries with kGet as the target method are one character shorter than those with kPost, so the second column drifts. The formatter probably aligns braced initializer lists column-wise, which calls for an extra space after the shorter entries. In the console code nearby, the fetch_record include sits out of alphabetical order. A string concatenation and an HttpRequest initializer are also wrapped more than the column limit needs.

This is whitespace and ordering only. No status code, method pair or request field changes, so behaviour and the test's expectations stay the same. I will run the formatter over the touched files rather than hand-edit, so the result matches what the check enforces. The existing test still covers the semantics, and no new test is needed.